The panel form of the band Cholesky factorisation is about to run its tile updates on a team of threads, and it will choose among several tile kernels for whatever the processor supports. Its promise is that the factors match the row-by-row elimination to the last bit. Today the tests check that promise only for the single kernel TRIA picks and only on one thread. I want the test suite to confirm bit-identical factors for every available kernel and every team size, including awkward band and panel shapes.

The existing test compares TRIA_PANELS with TRIA_ROWS, but it does so only on whatever kernel the machine selects, and TRIA_PANELS did not take a thread count until now. That leaves two gaps. First, the avx2 path (and any avx512 one) could drift from the plain tile without any test failing on machines that choose a different kernel. Second, the new threaded split of tile columns could reorder updates. The header now exposes use_band_tile_kernel and a `threads` argument, so the test can drive both explicitly instead of depending on the size threshold that TRIA applies through kThreadedFrom.

I loop over "avx512", "avx2" and "plain" and skip any that use_band_tile_kernel rejects. I also assert that at least one kernel ran, so the test can never pass vacuously. For each case I factor a copy row by row once, then run TRIA_PANELS with 1, 2, 3 and 8 threads and compare the storage exactly with ASSERT_EQ. A SCOPED_TRACE names the kernel, NEQ, MBAND, panel size and thread count.

The cases target the edges. Some panel sizes do not divide NEQ: 517 with 16, and 389 with 48. MBAND 61 leaves tile columns that do not split evenly among the threads. A band equals the whole matrix at {203, 203, 48}. Panel 7 is not a multiple of the tile width of 8. I also zero one equation's row and its couplings so it becomes an orphan, which still has to come out identical.

The kernel selection is global state, so at the end I restore the first kernel the processor accepts, in the same order of preference. That probably matches what TRIA chooses by itself, so later tests are not affected.